On a connection whose text encoding is GBK, a statement with an ATTACH can open a different file depending on how it is run. Through the plain statement-execution path, the GBK flag always follows the connection's encoding. Through the path that takes bound parameters, the SQL text is sometimes converted first and then prepared as if it were not GBK, depending on whether the encoding is "open". A non-ASCII file name can then reach the engine in a different form. Every statement on a connection should treat ATTACH file names the same way, whichever path runs it.

Today `execute_each` calls `prepare_statement` with the GBK flag set to `text_encoding() == TextEncoding::kGbk` on the raw text. `prepare_bound` does something else. It computes `convert` as "not GBK, or GBK with `text_encoding_open()`". When `convert` is true, it rewrites the SQL through `written_text` and passes `!convert` as the GBK flag. So on a GBK connection where the encoding is open, the text is converted but prepared as non-GBK. The `prepare_statement` step that presumably turns an ATTACH file name into UTF-8 is then skipped or applied differently from `execute_each`. Bound string parameters follow the same `convert` switch.

I want one place that decides the flag, so the two paths cannot drift apart again. I'll add a small local helper, `prepare_written`, that takes the `SqliteDB` and always derives the flag from `text_encoding() == kGbk`. Both `execute_each` and `prepare_bound` will call it. Its contract is that the SQL it receives is already the text as the file holds it, meaning what `written_text` produces.

`prepare_bound` then always runs the SQL through `written_text` and always converts bound strings the same way, instead of branching on `convert`. This relies on `written_text` being the right transform in every encoding state, including GBK while not open. I still need to check that it is an identity or otherwise correct there, because the old code passed raw text in that case. `execute_each` keeps receiving the text directly. I should check whether its callers already hand it written text, since the helper's comment assumes they do. The `FileText` binding branch is untouched, and I should confirm it still agrees with the new string handling.

A test should use a GBK connection and ATTACH a file with a non-ASCII name twice: once through `execute_each` and once through `prepare_bound`. It should cover both the open and not-open encoding states, and assert that the same file on disk is created or opened. A second check should confirm that bound non-ASCII string parameters round-trip unchanged on GBK and non-GBK connections.